The business procedure set for the fleet database is missing the procedures behind expiry reminders and the day-by-day month view of a vehicle or driver. Those screens call procedures that are never registered, so they fail. Everything that feature needs should be available at startup.

RegisterBusinessProcedures in fleet::db is the single entry point that registers every area's procedures in sequence: basic, costs, the delete-by-id procedure, SMS, reports and the rest. Each area exposes a free Register…Procedures function, which is declared at the top of this header and called from the inline aggregator. The reminder and task procedures are implemented elsewhere, probably in their own source files, but nothing declares or calls their registration, so they never reach the database.

The existing pattern suggests the fix. I add declarations for RegisterReminderProcedures and RegisterTaskProcedures, each with a short comment like its neighbours, and append the two calls after RegisterReportProcedures. I don't call them from main or wire them in some other way, because everything else goes through this aggregator. I still need to check that both definitions exist and link. The delete-by-id registration comes earlier in the sequence, so if these areas add table numbers for prTDeleteID, I have to see whether that ordering matters. A test should run RegisterBusinessProcedures and confirm both new procedure groups can be called afterwards.